Rendering the swell and its reverb makes many separate heap allocations for scratch audio. The grain ring, the reverb's wet and streamed blocks, and every delay line, diffuser and pre-delay ring inside the reverb engine each get their own vector, array or AudioBuffer. I want this working memory to come from the project's render memory type, with each reverb engine's rings held in a single block. The audio output must stay exactly as it is now, including rings that start out silent.

Today the grain ring in this file is a std::unique_ptr<float[]> that is sized once and deliberately left uninitialised. The reverb paths each make a juce::AudioBuffer of 2 by engineBlock. The streamed path only uses that buffer to get two write pointers. Inside ReverbEngine, each delay line and allpass holds a std::vector<float> that assign zero-fills, and so does the pre-delay ring. That gives a separate heap block per ring. I want all of it routed through RenderMemory, which probably gives renders one place to control how their large scratch memory is obtained.

For StereoRing the swap is direct: data becomes a RenderMemory of 2 × size floats, and at() uses data.data(). Its comment already says every slot is cleared before its first grain, so I am assuming RenderMemory does not need to zero anything for this use. In applyReverbType the code still expects a juce::AudioBuffer, so I wrap two channel pointers into one RenderMemory block instead of rewriting the loop. That buffer does not own its memory, so wetMemory must be declared first and outlive it, and nothing may resize it. The streamed path never needed a buffer object, so plain l and r pointers into the block are enough. applyReVerb elsewhere gets the same wrapping for its wet buffer.

In the engine, the rings become FloatRun views. prepare sums their lengths into one RenderMemory and fills it with zeros, because vector::assign used to give silence and the feedback lines depend on that. It then sets each run's start in turn. Calling prepare again must replace the memory and move every pointer to the new block. Tests should check that reverb output is identical, sample for sample, to before, including after a second prepare, and that grain rendering is unchanged.